Two desktop tests, the log-out question test and the preset-questions test, each set up the same signed-in session by hand: fake web services pointed at the config folder, plus a sign-in stored for "Tester" with the token "cloud-token-1". The token literal is repeated in the later check that the sign-in survives. The log-out test also spells out the "settled dialog over the main window" wait inline, while a helper for it exists further down the file. I want one shared signed-in setup, one shared dialog wait and one token value, so these tests cannot drift apart.

Both tests start the same way. They declare a FakeServices, then build a Session for the desktop with a lambda that calls services.pointSettingsAt on the config folder and storeSignIn with "Tester" and "cloud-token-1". The lambda captures by reference, and the declaration order inside the test body makes sure the services exist before the session and outlive it. The log-out test later searches user.properties for the literal "cloud-token-1". That means the token lives in three places, and if it changes in only one of them the assertion quietly tests the wrong thing.

I'll put the pair into one small struct that holds both the services and the session. The ordering the tests now get from statement order becomes member order: FakeServices first, then Session. C++ builds members in declaration order no matter how the initializer list is written. So services is already constructed when session's constructor runs the config callback, and because destruction runs in reverse, services is torn down last. I'll say so in a comment next to the members, since moving them around would break setup in a way that is easy to miss. The callback captures this instead of a local by reference. It only reaches services, which is fully built by then. If Session keeps the callback beyond construction it stays valid for the struct's lifetime. That should probably be checked, but the struct is never copied or moved, so the object behind this does not change. I considered a factory function returning a pair, but returning would move the Session and could leave the captured pointer stale, so an object built in place is simpler. Tests then take auto& s = signedIn.session and the rest of their bodies stay the same.

The token becomes a named constant next to storeSignIn's caller. The setup writes it, and the persistence check searches for storedToken.toStdString(), so the test cannot look for a different string than the one it stored.

dialogOver currently sits in a later anonymous namespace, just before the preset test that uses it. The log-out test comes earlier in the file and cannot see it, which is why it repeats the lambda (not a pop-up, not the main window's id) inline. I'll move the helper up into the earlier namespace, delete the later copy so there is only one definition, and have the log-out test call it. Its comment should describe what it actually matches: any settled non-popup window of the program other than the main one. Whether that window is in front of or owned by main is what the tests assert afterwards through transientFor, not what the helper filters on.

Other code in the file may also use dialogOver or the literal token, so I need to grep for the string and for the helper name after the move. Any later test that builds the same signed-in session by hand can switch over too. The preset test's newPresetButton and the everyWindowManager list stay where they are.

This is a refactor with no intended change in behaviour. The check is that both tests still pass on every desktop case: the log-out question is still found and is transient for the main window, the stored sign-in still contains the token afterwards, and the preset questions still come up as the main window's dialogs under every window manager.